The stack-overflow report reads the faulting thread's name from a fault handler. That handler cannot allocate. Today the read can allocate on a thread's first touch of the name, and on mingw that happens even for threads never named. The read must never allocate, named or not.

At present the name lives in a `thread_local std::optional<std::string>` beside the panic code, and `os::current_thread_report_name` reads it directly. A thread-local object with a destructor may allocate when a thread first uses it, because the destructor gets registered then, and mingw's emulated TLS allocates the variable itself on first use. So a fresh, unnamed thread that overflows its stack can hit the allocator inside the handler. I'll move the reading into the OS layer. The header gains `publish_thread_report_name(const std::string*)` and `kUnnamedThread`. On POSIX a constant-initialised `thread_local` pointer is a plain load. On Windows I'll use a TlsAlloc slot taken lazily when the first name is published, with a compare-exchange so racing threads agree on one slot. Publishing null before any slot exists stays a no-op.

The string must stay unchanged while published. The panic side therefore keeps the optional in a struct whose destructor unpublishes, and renaming republishes. `current_thread_name` then reads through the OS layer. A test should check that a fresh thread, unnamed and also named with a long name, reads its report name with heap usage unchanged and gets "<unnamed>" or the full name back.